kelvara-export writes clouds exactly as the camera measured them. Users who want cleaner clouds for PCL have to filter the points themselves afterwards, even though the camera's filter chain (flying pixels, spatial, temporal) already exists. There is also no way to measure how noisy a still scene is per amplitude, which is what tuning that chain's noise law needs. The tool should accept `--filter LIST` to run any subset of the chain before writing. It should also accept `--noise-report REC.kvrec [OUTPUT.csv]` to print the temporal RMS per amplitude bin and the fitted noise law, and write them as CSV.

Today ParseExportOptions knows only `--help`, `--unorganised` and `--frame K`. It rejects any other dash argument as unknown and then demands exactly two positionals, INPUT and OUTPUT. I need two more options. `--filter` takes a comma-separated list. `--noise-report` takes a recording and puts the command into a different mode, with at most one positional, the CSV path. ExportOptions gets a `filter` string and a `noise_report` string to carry them. The usage text gets the second synopsis line and descriptions for both options.

I want a bad filter list to fail at parse time so it ends with the bad-command-line exit status, not after frames have been read. So the parser calls filters::ParseFilterList into a throwaway FilterSettings and reports its reason prefixed with "--filter: ". Keeping the list as a string and parsing it again at run time is cheap and keeps ExportOptions free of the filter types. Both options share one branch. A missing value gives "needs a list of filters" or "needs a recording".

For `--noise-report` I check after the loop, and after the `--help` early return, so help still wins. Combining it with `--filter`, `--frame`, `--unorganised` or more than one positional gives the error "--noise-report takes a recording and at most an OUTPUT.csv". When no CSV path is given I leave `output` empty, and the run code probably derives REC-noise.csv from the recording name. That needs checking where the report is produced.

Applying filters to the export needs the pixel-to-range conversion that FilterChain::ApplyToPlanes and ApplyToPoints did inline. So that becomes RangesFromPlanes and RangesFromPoints in the filters namespace. BuildCloud gains an optional flagged vector so flying pixels turn into NaN when organised and are dropped when unorganised. The test helper FromPlanes can reuse RangesFromPlanes instead of its own copy.

Tests should pin down these parse cases:
- an unknown filter name is rejected with the "--filter: " prefix;
- a trailing `--filter` or `--noise-report` with no value gives the matching message;
- a noise report with zero or one positional succeeds, with `output` empty or set;
- a noise report combined with `--frame`, `--filter`, `--unorganised` or two positionals fails;
- the normal two-positional path is unchanged.

A run-level test should check that flagged pixels become NaN in an organised cloud and are missing from an unorganised one.